Several test cases in the measurement screen, monitor and settings-read suites hold the code to behaviour we no longer want those suites to guarantee. These are the silent-logger and lost-logger error paths, the table of commands offered per connection state, the monitor value formatting, and a few out-of-range settings replies. Drop these cases so that each suite asserts only what the code is meant to promise. Every other case in those suites should stay exactly as it is and keep passing.

In this file, `SilentLoggerIsReportedAndTheScreenGoes` silences "RES", waits for the screen to go, and expects one message reading "QL-860H Not Connected!" with the port closed. `LostLoggerDuringTheMonitorReturnsToTheMainMenu` connects, silences "MDT", and expects one message titled "RS-232C ERROR". `OfferedCommandsTable.PrintNeedsAConnectionAndResults` pins down `CommandsOffered`: nothing offered without a connection, Initial, Measure and Setting offered once connected, and Print added when there is at least one result. Alongside these, the monitor suite checks `MonitorValueText` formatting, including "****" for empty or malformed replies. The settings table has cases for a Poisson ratio of 1.0, TGL? 32768 and CLK? "fast" being ignored.

I am removing these cases rather than rewriting their expectations, because the point is to stop asserting these specifics at all. Patching the strings or values would keep the suites tied to details we don't want fixed. The neighbouring cases stay untouched: the main-menu port-closing test, the live-pause line class, the captions table, and the remaining rows of the settings table.

After removing them, some things need a look. Helpers such as `ScriptedLink::Silent`, `Connected`, `messages` and any includes for `CommandsOffered` or `MonitorValueText` may now go unused in these files. If they sit in anonymous namespaces, that could raise warnings. The settings-read loop still iterates over the remaining `Case` entries, so that table's shape must stay valid. The closing brace of the namespace after the captions test must survive intact. The rest of each suite should build and pass unchanged.